The test helpers count child processes in more than one way. A shared helper only looks at children of the current process. One test file keeps its own near-copy that looks at children of any given pid. The same kill-and-reap loop is also pasted into several TearDown methods. This duplication should become one shared way to find a process's children and clean up stray children, so the copies cannot drift apart.

The shared header's childProcesses scans /proc. For each numeric entry it parses the state and ppid after the last ')' in the stat line, and it keeps entries whose ppid equals getpid(). The render-program test has a private childrenOf(parent) that does the same scan against an arbitrary parent, because it needs the app processes spawned by the render process. Meanwhile at least three TearDown methods repeat the same loop: SIGKILL every child, then waitpid it. I'll give childProcesses a parent parameter defaulting to getpid(), so existing calls keep their meaning. Then childrenOf(render) becomes childProcesses(render) and the private copy goes away. I'll also pull the kill/waitpid loop into a killChildProcesses helper and call it from each TearDown.

A default argument of getpid() is evaluated at each call, not once, so a forked test still gets its own pid. The cleanup helper must stay limited to this process's children. waitpid only works on our own children, and killing grandchildren belongs elsewhere. Within childProcesses's scan, only the comparison against the parameter changes. The existing tests exercise both the default and explicit-parent forms. It's worth checking that the render test still finds exactly one app under the render pid. Every TearDown should also still leave no child behind.